Install-layout detection returns a bare string: "CP", "RW", "RW9", "PBS", or an empty string when nothing matches. Every caller then compares text, so a typo or an unhandled layout compiles without complaint and fails silently. I want detection to return a closed set of layouts with an explicit "none found". The compiler should then catch any caller that misses a case. The Windows pattern tests should follow this.

Today DetectInstallVariant runs four probes (SVOBJ\*.*, CLASSIC9.ICO, PBS.BAT, SV\*.*). The last one that hits wins, a failed probe counts as a hit, and the result is a string. Callers such as addCOBSW's StartupFileFor and the empty-data-files handler compare that string against kVariant constants. Missing branches fall through to a default, and nothing flags a layout that was forgotten. I'm replacing the string with a Layout enum wrapped in std::optional. nullopt is the "no install found" case, which keeps the empty string from masquerading as a layout. The switch statements in StartupFileFor and the empty-files path then list every enumerator, so adding a layout makes them warn. Detection moves under a Layout header, and the rewrite helpers move under ConfigFiles. Includes change everywhere, and the data-set entry points get plainer names.

In this Windows test file the change is small. It swaps the header for Layout.h and compares against Layout::CP and Layout::RW instead of string literals. Both behaviours still need pinning. First, hidden and system entries never count, so a plain archive file in SV still gives CP. Second, a refused listing is a failed probe that detection treats as a hit, giving RW while the held handle is open.